On the storage page, choosing "Custom" disk size and typing a value such as 12.5 TB does not work. The custom field reacts to every keystroke, so the intermediate values 1 and 12 get committed to the plan. When one of them matches a preset, the size combo jumps back to that preset and the custom field disappears while the user is still typing. A custom size should be taken only once it is fully entered, and it should stay under Custom.

Right now m_customDisk tracks the keyboard, so each digit typed emits a value change, and that probably reaches the plan editor. The plan change then calls showSettings(), which picks the combo entry with findData(storage.diskTB). That lookup falls back to the last index, Custom, only when no preset matches. Typing "12.5" passes through 1 and 12. If 12 is a preset, the combo switches to it and hides the custom field mid-entry. Turning keyboard tracking off makes the spin box commit only on Enter, focus loss or a step (such as an arrow key), which removes the intermediate values.

That alone is not enough, because a finished custom value can also equal a preset. I want showSettings() to keep Custom selected when it is already current and the spin box value equals the stored diskTB. Otherwise it looks the value up as before. I'll name the custom index once and reuse it for the fallback and the visibility check. Undo or an external change to a preset value still selects the preset, since in that case the spin box value differs or Custom wasn't selected. A test should select Custom, type 12.5 and press Return, then check three things: the combo stays on Custom, the plan holds 12.5, and the command-line output still agrees.